A few station tests can crash or hit undefined behaviour instead of failing cleanly when output is missing or malformed. One reads the first report before checking that any reports exist. The log-line checks read the last character of the "time" field even if it is empty, and nothing stops the loop when the log has more lines than there are reports. These tests should fail with a readable message.

In FinishLetsTheRunningBurnEndItsRegionAndStartsNoOther, the test checks reports[0].result one statement before it asserts that reports.size() is 1. If the run produces no report, the test indexes an empty vector, which is undefined behaviour, rather than failing the size assertion. LogLinesParseAndCarryTheFields has a similar problem. It calls back() on json["time"], and back() on an empty string is also undefined. A size-20 EXPECT runs just before it, but that is a non-fatal check, so a bad timestamp still reaches back(). The station CLI test uses the same back() == 'Z' check and needs the same fix.

I will move the size ASSERT above the first use of reports[0]. I will replace the back() comparison with ends_with('Z'), which simply returns false on an empty string. That is simpler than guarding with an emptiness check. ends_with needs C++20, so the build standard still needs a look. In the log loop, I will assert that lines is below reports.size() before incrementing it, with the offending line in the message, so an extra log line stops the test right away and shows the unexpected text. That comparison is why lines changes from int to std::size_t, and the final count check becomes 2u to match the type. The final EXPECT still catches a log with too few lines.